The limits that govern fetching the performer list (how long a silent connection or stalled transfer may last, how large the unpacked list may grow, and how long the whole list may take relative to the polling interval) are private to the site module's source file. Any other code that fetches or checks the same list has to copy those numbers, and the copies can drift apart. The limits should be defined once in a shared place that every list request draws from, and today's values and behaviour should stay exactly as they are.

Today the anonymous namespace in this file holds kTimeoutMilliseconds (3000), kListSizeLimit (32 MiB, counted unpacked), kListIntervals (3) and kListMinimumMilliseconds (60000). UpdateUserList gives its HttpGet the 3000 ms value as both connect and stall timeout, sets the size limit, and sets an overall timeout from ListOverallTimeoutMilliseconds, which returns the larger of three sync intervals and one minute. ListAnswers sends a HEAD request with the same connect, stall and overall timeouts, but no size limit. Because all of these are file-local, any other request for the performer list would probably carry its own copies.

I plan to move these four constants into a shared site header included here and refer to them through a SiteRequests scope. I will also rename the generic kTimeoutMilliseconds to kListStallMilliseconds. The old name hid the fact that one value serves as both the connect timeout and the stall timeout for list requests. The new name ties it to the list and sits clearly next to the size and duration limits.

I am not moving everything. kFailuresBeforeReport, the quiet-retry delays and the pause pacing concern how this module reports failures and yields while parsing, not what a request may cost, so they stay local. ListOverallTimeoutMilliseconds also stays here, because it depends on SyncIntervalMilliseconds and the settings behind it. A shared header should not pull in settings. Only the multiplier and the floor move; the max over the two is computed the same way, and the HEAD probe still sets no size limit.

The main risk is a quiet change in values. The shared header must keep 3000, 32 MiB written as 32LL shifted left by 20, 3 and 60000. Their types also matter. The cast of SyncIntervalMilliseconds to long already makes the product long, and the interval multiplier must not widen it past the type of the floor, or std::max will not deduce. The size limit must stay long long. I should check that nothing else in this file still names the old identifiers. Any other file that already defines the same numbers should probably switch to the shared ones too, which still needs a look.

A test should check that the overall limit is 60000 when three intervals fall below a minute, and three intervals when they exceed it. It should check that the connect and stall timeouts on both the GET and the HEAD request equal the shared stall value. It should also check that a list bigger than the shared size limit still fails the refresh the way a refused connection does.